The transition probe currently only reports when each transition kind starts and when it finishes. That tells us a switch completed, but not how its frames were spread over time. We can't see whether a 3-second transition actually ran for about 3 seconds, stalled, or skipped ahead. The probe should also report, in every frame of a switch, how many milliseconds have passed since the switch was asked for. That time should be measured on the same clock the transitions themselves run on, so the trace can be checked against expected durations.

Right now click() picks the target scene, traces "started", and calls Script::switchScene. frame() returns early unless the switch is fully done. It needs target set, the scene ID equal to target, no leave or enter pending, and isTransitioning() false. Only then does it trace "done" and advance next. So the frames in between leave nothing in the trace, and timing can't be judged from it.

I'll record a start time in click(), just before the switch is requested, in a new file-level double switchStart. I'll read it from platform::Clock::millis() rather than some other timer. The header comment should say the elapsed time is on the clock the transitions run on, and I'm inferring that platform::Clock is that clock; that still needs a check. Then I'll split the early return in frame(). If target is -1, no switch is active and frame() returns silently. Otherwise it traces "probe: <kind> at <ms> ms", with the difference cast to int64_t so the number prints as a whole. After that it runs the remaining completion checks.

So the last frame of a switch logs both an "at" line and "done", and the "at" line comes first. kinds()[next] is valid during a switch, because click() only sets target while next is below kinds().size(). The file header's list of trace lines gets the new entry too. A test should pin down a few things:
- the "at" lines fall strictly between "started" and "done" for each kind;
- the reported values never decrease;
- the last value is near the kind's configured duration;
- no "at" lines appear once target is reset.